The soak test judges memory growth only by the process's resident set, which it reads in KiB from the VmRSS line. That figure is noisy: the allocator can keep freed pages resident, and under a sanitizer the quarantine holds freed memory resident on purpose, so the check can fail without any leak. It also says nothing about heap that the test's own objects keep. The soak should also check that heap in use stays flat from the warmed-up point to the end. The resident check should stay, but be skipped where a sanitizer makes it meaningless. The report should print both figures.

Today the soak test has its own `ResidentKiB`, which opens /proc/self/status, finds the line starting with "VmRSS:" and parses the number after it. The loop samples this every `kSampleSeconds`. It tracks the peak, and it records the first sample taken after a tenth of the run as `warmKiB`. After the loop it resets the listener, reads `endKiB`, and expects `endKiB * 1024` to be within `kFlatBytes` of `warmKiB * 1024`. So the only verdict rests on resident pages. Resident pages go up and down with allocator and page-cache behaviour more than with what the code actually holds.

The stress test next door already measures this better. It has a `ResidentBytes` that reads /proc/self/statm and multiplies by the page size. It also has a `HeldBytes` that returns the sanitizer allocator's current count when sanitized, or otherwise derives bytes in use from `malloc_info`'s totals. It carries the `TIDE_SANITIZED` detection for address and thread sanitizers too. Copying all of that into the soak test would duplicate the malloc_info parsing. Instead I am moving these helpers into a shared `tests/reliability/memory.h` that both tests include. The stress test then drops its local copies, along with the includes it only needed for them. The soak test drops `ResidentKiB` and `<fstream>`. The soak also needs a plain compile-time flag it can test in an ordinary `if`, so the shared header should expose `kSanitized` alongside the macro.

With both numbers available, the soak records `warmResident` and `warmHeld` together at the warm-up sample. Peak tracking stays on resident memory. Everything is now in bytes rather than KiB, so the comparison loses its `* 1024` and the printout divides by 1024 instead. The heap check, end held against warm held plus `kFlatBytes`, always runs, because it is the one that reflects what the code keeps. The resident check runs only when not sanitized: a sanitizer's quarantine deliberately keeps freed blocks resident up to its own limit, so resident growth there says nothing about us. I am keeping the single `kFlatBytes` margin for both figures and updating its comment to say so.

One ordering detail matters. The end figures must be read before `listener.reset()`, not after as now. The warm figures were taken with the listener alive and holding its buffers. Measuring the end after tearing it down would compare unlike states and could mask growth inside the listener by subtracting its whole footprint. Reading both `endResident` and `endHeld` while the listener still exists keeps warm and end comparable.

There are a few edge cases. If the run is shorter than one sample past a tenth of its duration, `warmResident` stays zero and no check is made, exactly as before. `warmHeld` is only set in the same branch, so it never gets compared uninitialised. If the malloc_info parsing fails to find a tag it yields zero for that total. That is the shared helper's existing behaviour, and I'm not changing it here. The stress test also halves `kCycleSteps` under a sanitizer, since thread starts cost so much more there; that is local to that file.

While touching these files I am reflowing long lines to the narrower width that the formatter now enforces: `CallNow`'s signature, the `PumpUntil` assertion, the `SetBufferSize` call, and the printf calls. None of that changes behaviour. A sanitized build and a plain build of the soak should both pass a short run, and both should print the heap figures next to the resident ones.